We have no crash tests for compressed chunks. A compressed chunk's changed copy is written back in a new packed form when it closes, and it is also rewritten when its level changes. If the medium refuses that write, or the disk fills or the process crashes partway through, the file must still open with the chunk's old content, and a retry on the healed medium must store the new form. This should hold whether the new form packs smaller or larger, and wherever it has to go. A container that loses a record because one write failed is not acceptable.

The crash tests in this file cover chunks stored as is. They check that a failed copy write-back still lets the destructor save the header, and that a session retried on the healed medium stores everything. A compressed chunk takes a different path. Its content lives in an open copy, and on close_chunk or close the copy is packed at the chunk's level and written back as a new stored form. That form can be smaller than the old one, or larger, and a larger one needs room: either a free block right behind the chunk or the file's end. Converting a chunk to level 0 rewrites the stored form in the same way. None of these paths is exercised when a write fails.

I want one fixture that fits all three placements. I will store chunk 1, then an empty chunk 3 that is set to level 6 and filled with the packed content, then chunks 2 and 5. That puts chunk 3 right before chunk 2. Deleting 2 leaves a free block behind it. Deleting 2 and 5 makes it the last chunk. For the new content, 3000 'z' should pack smaller, and the old pattern plus more pattern should probably pack larger. That gives three cases without needing a separate fixture for each.

The first test refuses exactly one write with fail_nth_write(1), after the copy has been truncated and rewritten. I run each case two ways. In the first, the destructor drops the copy and saves the header, and the chunk must reopen with its old content. In the second, close() must throw VemoError. After that failure the chunk table must be unchanged, so I compare each chunk's id, offset, size and compression level with the values captured before the copy was opened. Then, once the medium is healed, a second close() must store the new content. Comparing the tables checks directly that a refused write gave the chunk no new size or place.

The second test is harsher. I close a fresh container and keep its bytes. Then, for every cut point, I reopen those bytes and set fail_from_byte at that point. The cut points run over each byte of the old stored form, bounds included, and over the file's end from 8 bytes before it to 200 bytes after. The file as left after the cut still has the old header, so it must decode to the old contents. This catches a new form written over the old one before the tables move. I use two actions. One is the write-back itself. The other is a conversion to level 0 with chunk 2 deleted, so there is space behind the chunk to grow into. The setup step must write nothing to the medium, and the action must be repeatable, because I run it again after heal() and expect the new level and the new content.

Some edge cases need care. Chunk 2 is deleted in the conversion case, and its discarded content must not count, so I drop key 2 from the decoded contents, and the expected contents leave it out. A sweep that never hits a write would pass without testing anything, so I count the caught failures and require at least one. A sweep this long could also flood the output once something breaks, so I stop at the first failure. The second test needs functional, and the places helper needs tuple.

The uncompressed growth path is changing alongside this, with bytes written while room is made and before the tables change. Its own tests belong to the space tests. What these tests pin down is this: a refused or cut-short write never costs a compressed chunk its old content or its table entry, and a retry on the healed medium does not fail because of the earlier failure.